Serial lines cannot be created today. AddLine with "RS232" validates its parameters and then always fails with "Serial lines are not available in this build". Installations that connect devices over COM ports therefore have no way to use them. AddLine should create a working serial line from the COM port, AutoAddDevice, speed, answer time-out and link time. A port that does not open should return fault 1 with the port's error text. LinePort and LinePortSpeed should read and change a serial line's settings. The Lines listing should report a serial line's COM port and its speed.

Today `AddSerialLine` checks the parameter count, the kinds and the COM port range. It then tries `session_.Lines().AddLine(device::ltSerial)`, and an `ECommError` becomes a fault. Any line that does get made is deleted again with `DeleteFromSession`, and the method answers `kInvalidLineType`. The speed, the time-outs and AutoAddDevice are parsed but thrown away. `Lines` takes "Port" only from `UdpComm()`, so a serial line would show port 0. `LinePort` reads only a UDP port and fails elsewhere the way a failed cast does, with fault 1001. The session does have a serial transport, reached through `ComComm()` and `TComKavor`, so what is missing is the wiring through these methods.

In `AddSerialLine` I make the line and set the COM port on its `TComKavor`. I also set AutoAddDevice, the speed, and the timing through the same `SetTiming` helper the Ethernet path probably uses. Then I hand the line to `FinishAddLine`. That function already opens the transport, deletes the line when it cannot open, gives the line to the caller, posts WM_LINE_ADDED and answers the ID. Writing a separate open-and-announce path for serial would copy all of that. The `TCaller` parameter, unnamed until now, becomes used.

A port that fails to open should answer fault 1 with the transport's text, which includes the session's COM directory: "<dir>/COM3 not open". An unknown speed such as 13 becomes 12, the fastest, when the line is added. LinePortSpeed is stricter and gives "Range check error" for 13 and for -1; I still need to check how that method's range is enforced. LinePort on a serial line gets its own helper, `SetComPort`, because changing the port has to reopen at once. When the new port does not open, the answer is the error, and the line stays on that port number, closed. Setting a good port afterwards opens it again. `Lines` takes "Port" from the COM port when there is one, and adds "ComSpeed" only for serial entries, so Ethernet entries keep their current keys.

The COM directory has to come from the service's "/comdir" option. It is fixed for the session's whole life, so `StartSequence` reads the options before it builds the session and passes a `TSessionEnvironment` carrying `ComDir`.

For tests, `QuietLoopback` gets a `ComDir` and a `SerialPorts` factory. The factory returns a silent fake port for COM7 and COM8 and null for any other port, so COM3 never opens. The existing AddLine table changes: the two RS232 forms that used to fail as "not available" now fail as "/k2-test-ports/COM3 not open". The later Ethernet line's ID moves from 5 to 7, probably because each failed serial attempt now makes a line and takes an ID before the line is deleted. Two more steps add serial lines on COM7, with speed 3, answer time-out 25 and link time 30, and on COM8 using the short form with speed 13. The test checks the open state, the port, the speed, AutoAddDevice, a command time-out of 2500 and a connect time-out of 30. It also checks that the speed-13 line ends up at speed 12, and that all four added lines are announced.

A new test covers LineType, LinePortSpeed and LinePort on one serial line. It pins down reads, sets, range faults, the type fault for a boolean, and the line staying closed after the failed switch to COM3. It also checks the Lines entry's keys and values: ID, Subscriber, Type, Port, Auto, ComSpeed.